The summer-time summary for a year is built from a single per-year rule, so it is often wrong. Zones whose rules changed over the years, years with more than one change, zones that record a negative daylight saving, and years that begin or end in summer time all come out with the wrong dates, names, offsets or status. The German time basis also takes its rule from the system zone, not from central European time. The year's start and end of summer time, the names and offsets, and whether a given day is in summer time should follow what the zone actually did in that year. The German basis should always mean German clock time.

Today SommerzeitInfo asks SystemZonenregel(jahr) for a Windows-style summary: a bias, a daylight bias and two weekday-in-month change rules. Under the German basis before 1996 it goes through DeutscheSommerzeit instead. The start and end dates come from RegelDatum, and the names and offsets come from the rule's biases. IstSommerzeit then only compares mjd against BeginnMJD and EndeMJD. It has a special branch for a start after the end, meant for the south. ZeitZonenOffsetAm is built on both functions. DeutscheSommerzeit itself copies the system zone's rule, so German time quietly becomes the local zone whenever the machine is not on CET.

The root cause is that a yearly summary cannot express a zone's real history. I am already adding a way to ask for the course of local time between two instants: the time in force at the start and every real change after it. So I build the year's record from that. I take the UTC instants of local 1 January of the year and of the next year, convert them to whole seconds with half a millisecond of leeway, and request the course from the first up to one second before the second. I could keep the table path and patch the southern branch in IstSommerzeit. That would still leave multi-change years, negative save and non-CET system zones wrong, so I am replacing it.

Each change that goes from normal time into summer time becomes a start, and each change back becomes an end. Both are read as the local clock just before the change, on the old offset and rounded to the minute, so spring reads 02:00 and autumn 03:00 as usual. All of them go into vectors on the record. The texts use the first start and the last end. RegelText still wants a weekday rule, so I derive one from the real date: weekday, month, hour and minute. The week counts as 5 when no later same weekday fits in the month. A zone that marks the smaller offset of a pair as daylight time is treated as inverted, so its summer is the unmarked time. The first standard type and the first summer type seen in the year give the names and offsets. I add +0 so UTC never shows -0.

There are several edge cases. A year with no summer time at all gets ktKeineSommerzeit for both texts. A year that starts in summer time with no start of its own gets a start on 1 January at 00:00. A year that ends in summer time with no end gets an end on 31 December at 24:00. ZonenStatus is now decided by the time in force at local noon of mjd's day. IstSommerzeit rebuilds the record for its own day from the stored Basis, which costs more but is correct across several changes. ZeitZonenOffsetAm becomes the offset at local noon under the German basis. DeutscheSommerzeit now uses the central European rule with the German names "Mitteleuropäische Normalzeit" and "Mitteleuropäische Sommerzeit", whatever the system zone.

Elsewhere, the record needs Basis and the start and end vectors, plus a small change type holding day, month, clock time and MJD. The old FuelleWechsel helper goes away. The rise and set code has its own offset helper based on BeginnZeit and EndeZeit, and it should probably move to the new clock functions too. Other callers of the record's single dates still need a look.

Tests should run under an installed fixed zone and pin down a few cases. Under the German basis with a non-CET system zone, offsets and names must be CET. A southern year should yield an October start, an April end and the right status on both sides. A negative-save zone needs a case, and so does a year without daylight saving. The minute rounding should be checked, and so should the 1 January and 31 December fallbacks.